The DFMEA workbook's recommended-action column comes from a generic template engine. It keys on topology, failure-mode keyword and AP, so its actions often do not fit the part or mode in the row. Sometimes it only repeats the prevention control already written beside it. The action is also English only, so Japanese workbooks get an untranslated cell. Recommended actions should come from the same curated control knowledge that gives the controls. Each action should be specific to the part's mode and facts, written in both languages, and never a restatement of the row's prevention. A malformed action file should be reported clearly.

Today `ControlKnowledge` loads methods, control entries, causes and families from controls.json. It gives a row its prevention and detection controls and rationales in English or Japanese, but nothing about what to do next. So recommended_action still comes from the older template engine. It is also the one translated-looking field not yet listed among the cells written in the workbook's language. I want an actions file alongside controls.json, keyed by control id. Each control entry's action then follows whatever entry `controls(facts)` picks, instead of inventing a second matching scheme. To share that choice, I pull the entry lookup into a private `entry_for` and add a public `action(facts, prevention)`. One entry can cover several modes; an inductor that opens is not a saturation question. So an action carries ordered variants with conditions, and the first that holds wins, else the base text.

Loading should be strict, matching the existing contract. Every action must name a known control id, and every control must have an action. Each text and each variant needs non-empty English and Japanese strings. Errors are thrown as ProcessingError naming the file and the action. A folder without controls.json still gives `empty()`, and callers keep their own actions. The family entries gain an optional `by_function` map so an action can name the technology in function-specific words. Values should also derive things like the next standard voltage rating from the rail. That is probably a ≤ 60 % derating picked from an E6-like series, falling back to the package when the rail has no voltage.

`action` returns empty when no entry applies or when the filled text would just repeat `prevention`. The generator must then fall back to the template engine. recommended_action joins TRANSLATED_FIELDS, and the header comments change to match. Tests should run several part/mode pairs through both languages. They should check that the action is non-empty, contains no prevention text, carries the expected rating or package phrase, and is in Japanese script in Japanese.